When several devices drop out, the status line names only the last one. The station's own devices (axle distance sensor, scale, LED sign) going offline or coming back do not show there at all. A cut-short measurement also names only the device that ended it. The operator should see every device currently lost. A cut passage should stay described as such until something else replaces it.

Today `DeviceLost` writes the supervisor's lost text for that single device, and `DeviceRestored` overwrites it with restored text. So a second fault hides the first, and a restore says nothing of devices that are still down. `DeviceLostInPassage` only forwards to the workflow. Devices the window owns outside the engine have no path into the label. I'll keep one list numbered from the engine's devices upward, and rebuild the engine entries from `Supervisor().isLost` on each update, because a new start forgets their faults. A new `showLostDevices` names them all. The station devices arrive through `deviceLost`/`deviceRestored` signals from the auxiliary devices and the LED sign.

Engine faults are reported once, but station devices may report repeatedly. So a repeated loss, or a restore of a station device that is not on the list, is ignored. For a cut passage, I record the label text the workflow wrote. If the label still shows it when another loss arrives, I rewrite it in the passage-cut form with every name. A restore clears that memory. Tests should pin down: two losses naming both, a silent duplicate restore, and a passage cut followed by a loss keeping the cut wording unless the label changed in between.